The analysis window is linked straight into the desktop program, while the web office is already loaded as a separate module at run time. Both should be handled the same way. The analysis window should live in its own module. The standalone "analisi" command should open it from that module. The main window should attach it only when the module can be loaded, and otherwise keep working without analysis. Finding and opening a module, along with its clear Italian error messages about reinstalling, should behave the same for every module.

The batch commands file has its own `moduloUfficio()` helper. It reads `/proc/self/exe` to find the program's folder. It looks for `produzione-camere-ufficio.so` beside the program and then under `PC_MODULI_INSTALLATI` relative to that folder. It opens the library with `dlopen(RTLD_NOW | RTLD_LOCAL)` and never closes it. It fetches `pc_modulo_ufficio`, and on each failure it writes a specific message through `scriviErrore`. All of this logic is tied to the office. Moving the analysis window into `produzione-camere-analisi.so` would mean repeating the same search-and-open code in the desktop `main`.

Instead, I'm lifting the lookup into a shared helper, `funzioneDelModulo(file, symbol, description)`, declared in a new `Moduli.h`. It returns the raw symbol or null. The description fragment ("dell'ufficio", "della finestra di analisi") lets the helper keep today's wording, such as "modulo dell'ufficio … non trovato". Each caller then casts the symbol to its own signature. I considered a templated or typed helper, but with one cast per call site the shared code stays free of every module's types. `ServiUfficio` stays as the local typedef, and `comandoUfficio` becomes a single call plus the existing null check that returns 1.

On the desktop side, `finestraAnalisi` resolves `pc_modulo_analisi_finestra` before it constructs `QApplication`. If the module is missing, the command returns 1 without starting Qt. The work of building the window, setting the request when a period is given, showing it and scheduling `calcola` moves into the module. So `FinestraAnalisi.h` and `QTimer` are no longer needed here, and `Analisi.h` still has to supply `RichiestaAnalisi`. In `main`, `pc_modulo_analisi_collega` is optional: if it is absent, the main window simply lacks analysis. I need to check that the helper's error message still prints in that case and that this is acceptable for an optional module. The build also has to produce the analysis `.so` and install it under the modules directory.

Tests should pin down three things. First, the office command still returns 1 with the same message when the `.so` is absent. Second, "analisi" without `--formato` fails cleanly before any Qt initialisation when its module is missing. Third, the main window still starts without the analysis module. The lookup order (beside the program first, then the installed path) should stay as it is today.